On a database server every statement the desk runs still costs extra round trips. Each text is prepared once and kept, but the first use of any text pays for its preparation, releases cost more, and the kept set is bounded and thrown away whenever the connection is dropped or found gone. Reading table stamps at the start of a transaction is also a separate trip from the transaction's own begin. Each statement, and a transaction's begin together with its stamps, should go to the server in one round trip, keeping today's deadline, error and reconnect behaviour.

Today the connection keeps prepared queries in a map by their text. takeKept hands one out, and keep gives it back only if the engine keepsStatements and the connection number it was prepared on is still current. When the map reaches kKeptAtMost it is simply cleared. dropKept empties it and bumps number_, and it is called from close() and from database() when a lost connection is reopened. run executes the query through runOnce under a Deadline::Wait. If the first attempt fails outside any transaction with an engine-reported loss, and the deadline has not passed, it reopens, rebinds the values and tries once more.

The cache only softens the cost. The texts vary by table, filter and fields written, so many are used once and still pay a preparation round trip. A reconnect wipes everything, and releasing is a trip of its own. Rather than tune the cache, I want statements on a server to carry their values in the text, quoted by the driver as it would for a prepared execution. Each then goes in one exec, and the whole kept machinery (kept_, number_, takeKept, keep, dropKept, the bound) can go. The file engine keeps preparing afresh since nothing travels. Whether an engine writes values into the text replaces keepsStatements on the engine. I should check every caller of the removed members.

Asking stamps with the transaction's begin needs several statements in one text. So run takes an optional callback that runOnce invokes right after a successful exec, inside the same deadline. It reads the results of all but the last statement and steps on with nextResult, and its false counts as failure. That keeps late detection and the DataError path in one place. On the retry after reconnect, the callback runs again, which is what I want: the versions must come from the attempt that succeeded. An engine without a combined stamps question falls back to a plain exec and stamps asked one by one.

Tests should pin these down. A failure in the second statement of a combined text must throw DataError. A lost connection found outside a transaction must rerun the whole text, callback included, while inside a transaction it must still fail. Stamps obtained together must equal those asked apart. Values written into text need care with nulls, null strings, quotes, and question marks inside quoted literals, which must stay untouched.